When a new round starts, or the operator moves on to the next match, the operator screen can keep showing marks from the round before. The clearest case is a judge's press that no other judge joined. Its tile stays lit through the whole next round, even though the data behind it was cleared, and the screen no longer matches what a full redraw would show. Starting a round or a match should repaint every area the previous round marked, so that the screen comes out identical to a freshly drawn view. A test should guard this.

In PrepareRound, each side's aJudgePress, aJudgeSlot and aSlotState are zeroed. The only invalidation is InvalidateJudgeRows(side). The repaint model touches just the areas whose content changed and never the whole screen, so anything painted outside those judge rows survives. A lone judge press draws into its own tile, OperatorLayout::JudgePress(side, judge). Clearing aJudgePress changes what that tile should show but never schedules a repaint, so the stale highlight stays until something else happens to cover it. The fix I want is to call update() on each JudgePress tile, for both sides and every judge up to kJudges, next to the existing row invalidation. I would rather do that than repaint the whole window on a round change. A full repaint would work, but it breaks the file's stated rule of repainting only changed areas, and it would hide any other missing invalidations instead of exposing them.

The next-match path goes through ResetMatchScreen. I expect it ends up in the same reset, but that still needs a look. The test covers it as a separate case so that either path failing shows up on its own.

The test sets up three judges with a quorum of 2 and a one-second button time, then draws once so the judges' icons are settled. In each case it scores a kick with OnTrunkHit and presses a single judge with OnJudgeInput(1, "3,0"). It first asserts that the press tile now differs from the fresh image. It then begins the next round (game state 5, nCurRound incremented, then PrepareRound) or calls ResetMatchScreen. Two checks follow: the press tile matches the fresh image again, and the shown screen has no differing region against DrawnWhole. The second check also catches the hit's level or the technique slot if they are left stale, and it reports where any leftover mark sits.